When a client retries a TradeOperation, for example after a timeout, the simulator issues a second fiscal receipt. A client should be able to send an "Idempotency-Key" header so that the receipt is issued only once, and a resend with the same key and the same request returns the original answer. The same key with a different request must be refused.

Today this header declares the schema at version 2, and Store can only insert documents and read them back by their own ids. Nothing links a receipt to a key the client chose, so the service cannot tell a retry from a new sale. The mapping has to persist across restarts, because retries can outlive the process. That means a table and a migration step, not an in-memory map. I raise kSchemaVersion to 3, add the receipt_keys table in the new migration step, and have clearAll empty it before documents. The table stores the key, a digest of the request and the document id. It does not copy the answer. receiptByKey joins to documents to fetch the stored answer, and insertReceiptKey records the link once the document exists. A small KeyedReceipt struct carries the digest and the answer back.

The service hashes the request so the PIN never lands in the ledger. A stored key whose digest differs is refused as a duplicate. Tests should pin down several cases. Replaying with the same key returns identical JSON and creates no new document. Replaying with a changed body is refused. Migrating a version-2 file succeeds, and clearAll still runs without foreign-key errors. A replay probably also needs to answer even after the box is blocked.